The main form's constructor no longer connects the handlers that live in the startup, screens and play folders. The startup tests' fixture therefore builds a main form whose activation, keys and hidden buttons are not connected the way the real start-up connects them. The startup tests need a fixture with those handlers connected and a way to run one activation of the main form as the event loop would, so they exercise the real start-up path.

Today StartupGame builds on HeadlessGame. It creates TForm1 and the gauge probe in a scratch folder and relies on whatever the main form's constructor connected. The TMainForm constructor now connects only its own folder's handlers: DXDraw's events, Mp1's notify and OnClose. OnActivate, OnKeyDown, OnKeyPress and the Button1 and Button2 clicks are left to their own folders, and main() connects them right after creating the form. So the fixture has to connect them the same way, or activating the form in a test would do nothing.

I'll include the startup folder's main_form_handlers.h and call ConnectMainFormHandlers(*main) first in the constructor, before TForm1 exists, as main() does it before the loading screen. I'll also add Activate(), which runs main->FormActivate inside app->Guard, so an error reaches the recorded message boxes the way an event-loop handler's would. Tests should pin down that one activation performs the start-up work, and that a failure in it shows up as a recorded message box rather than escaping the test.